The serial RTU/ASCII tests each launch the Python Modbus peer themselves over a pseudo-terminal. They copy the same start-up code, the wait loop for "READY" and the kill-by-pid cleanup. Other tests use a shared helper for the TCP peer. The serial tests should go through that same helper, so that starting and stopping the peer, and reporting its failures, is defined in one place.

In serialRtuAndAsciiOverPtys the test builds its own QProcess running /usr/bin/python3 on zelmor_peer_server.py with the framing and the pty path. It waits up to 10 s for the process to start. It then polls standard output in 100 ms steps until "READY" appears, the process exits, or 20 s pass. On failure it reports the peer's stderr. Afterwards it calls kill and waitForFinished itself. The test-center serial test has the same block. Meanwhile PeerServer already owns the TCP peer. I want to give it a startSerial(framing, device) that reads stdout for "READY" and returns false with error() set. Its launch step is shared with start(), and it reuses the new ReadUntil helper that VantorPeer also moves to.

Here I swap the block for PeerServer peer plus QVERIFY2(peer.startSerial(...), peer.error()), and replace the explicit kill with peer.stop(). The destructor also calls stop(), which covers early QVERIFY exits. In that path the old code left the test's QProcess destructor to clean up. PeerServer forwards the child's stderr rather than capturing it, so the failure message becomes a pointer to the forwarded output. I need to make sure the launch path still passes the framing and device in the order the server script expects. The test should still see two lines ending ",<40003>,-1,5" with exit code 0 for both rtu and ascii.